Three things in the picture viewer need fixing. When a file cannot be shown, the message starts with the bare path and gives no German wording. It should read "Kann Bild <path> nicht anzeigen: " followed by the reason. That message box should also open above the viewer, not behind it next to the main window, so the user sees it while browsing. Finally, the metadata window keeps its old scroll position when it is filled with another photo's entries. It should start at the top for each file.

At present, when the viewer meets a file it cannot load, it reports a message that begins with the path and nothing before it. The existing test only checks that prefix. I want the message to read as a sentence in the program's language: "Kann Bild %1 nicht anzeigen: " with the path filled in and the loader's reason after it. I will tighten the test to that exact prefix and print the actual message when it fails, so a mismatch is easy to read.

The second problem is where the box appears. The dialogs object is built with an owner widget, and the viewer is a child of that owner. The report about a broken picture probably goes through that dialogs object with its own owner as parent. A modal viewer then has the box sitting under the owner rather than over the viewer. The viewer is the window the user is looking at, so the box should be parented to it. I prefer to let the viewer name itself as the parent for this one report. Changing the dialogs object's owner for the whole app would move every other message as well.

Testing this needs a real run of the viewer. A stub dialog list would never create a QMessageBox, so I use the real Qt dialogs. I add ten pictures and then a file with a JPEG start marker and junk after it, so it looks like a photo but fails to decode. Inside exec, a queued call steps back with ShowPrevious, which should land on the broken file, and then rejects the viewer. A short repeating timer looks through the top-level widgets for a visible QMessageBox, records its parentWidget and accepts it, so the nested event loop never blocks. The expectation is that the recorded parent is the viewer itself. One edge case: if no box appears at all, the recorded parent stays null and the check fails, which is what I want.

For the metadata window, Fill probably clears the list and adds the new entries, but the view keeps its scroll value. The metadata window is lighter to reason about if each file opens at its first entry, so after filling I reset the list to the top. Filling with a missing file already leaves an empty list, and resetting to the top does no harm there.

The metadata test shows the window and fills it with the Canon sample, then asserts that the scroll bar has room to move. Without that room the check would prove nothing. It then scrolls to the bottom, fills with the Nikon sample, processes events and expects the value to be 0. If either corpus file is missing, the test skips rather than failing. I need QMessageBox, QScrollBar, QTimer and QApplication in the test includes.